When a COMMIT to the server book is sent and its reply never arrives, because the connection drops or is given up on, the write is reported as failed even though it may have landed. The desk should instead find out whether the transaction's writes are in the book, and report success only if they are.

Today CommitWrite returns whatever Run("COMMIT") gives. A commit whose reply was lost therefore counts as a failure, and the user may enter the write again and get a duplicate. The header exposes only PgConnectionOpen and PgServerAway, so the caller can neither tell a lost reply from a refusal nor reconnect on demand. It has to wait for the background reset in StepReconnection. I'm adding PgCommitOutcomeUnknown, PgReconnectNow, which does a blocking reset bounded by the connection's timeout and then runs the same session setup, and a log of the open transaction's writes that PgLoggedWritesStored checks against the book.

Updates can be checked by reading the written values back. A new row has no id the client could have kept, so it needs a token column on all three tables, added at opening inside a savepoint because a restricted role may not be allowed to alter them. Without those tokens, or when the log overflows or is empty, the answer is -1 and the commit is treated as failed. Tests should cover a lost reply after the commit landed, a lost reply when it did not, an overflowed log, and a missing token column. Whether each write path logs its question still needs a look.